Once LimitTeardown() is armed, the time limit also cuts short exit handlers registered before it, such as a sanitizer's leak check, which then dies with the limit's status and loses its report. Only the teardown of main()'s objects should be bounded. Exit handlers that run after main() returns should run to completion.

The header promises that after LimitTeardown() the process ends with the given status once the limit passes, whatever the teardown is doing, and that a teardown that finishes in time ends it as usual, exit handlers included. A sanitizer installs its leak check as an exit handler early, long before our code calls LimitTeardown(). So a slow leak check is cut off at the limit, and the process exits with our status instead of the sanitizer's. That hides exactly the report we want. The hang we are guarding against comes from the teardown of main()'s objects, so that is the only part that needs the bound. I will probably disarm the limit at the point where exit handlers registered earlier would start, which falls out of atexit's reverse order. I still need to check how the watchdog is armed today before settling on that.

The header comment has to be rewritten so it no longer promises to bound exit handlers. The new test forks a child. The child registers an atexit handler that sleeps 2 seconds and calls _exit(5), then calls LimitTeardown(7, 1 second) and exits with std::exit(0). The parent must see a normal exit with status 5, not 7. This shows a handler that outlives the limit is not cut off, and that its own status wins. The existing case, where a teardown that finishes in time exits with 0, should keep passing.